The paths benchmark does not cover exporting straight from a LOD container, so nothing notices if reading zlib-compressed entries out of one container costs much more than exporting the same archives as loose files. The Pillow comparison, one process per archive, is only displayed (wall time, never judged) and is skipped on Debian machines where another python3 earlier on the PATH hides the system Python that has python3-pil. I want the LOD export measured and held close to the loose BMP export, and the Pillow comparison found where Pillow is installed and judged against a clear goal.

Today MeasurePaths builds a batch folder of copied .def archives and times a fixed list of export cases: bmp, png, alpha, layers, and the two --jobs 2 variants. Every case reads loose files, so the path where the converter opens a LOD container and inflates each entry is never timed. Separately, PillowAvailable asks plain "python3" whether it can import PIL. On a system where python3-pil is installed for /usr/bin/python3 but a different python3 comes first on the PATH, that check fails and the Pillow row disappears. When it does run, the row reports wall time over our PNG export and passes -1, so it never counts as a pass or a fail.

For the LOD case I need a container holding the same archives as the batch, so the comparison with the bmp case is like for like. No container exists in the work folder, so I will build one myself right after the batch is filled: sort the directory entries for a stable order, write a 92-byte head with "LOD", kind 200 and the entry count, then 32 bytes per entry with the name cut to 15 characters so a terminator remains, the data offset, the raw size, type 0x47 and the compressed size, and append each archive deflated with zlib's compress2 at level 6. The offset is the container's length at the moment before the entry's data is appended, which is where the data begins. Offsets and sizes are 32-bit, which is fine for a bench batch of this size. I don't check compress2's result; a failed entry would show up as a failed export, which the harness presumably reports. The container goes in the work folder as paths-batch.lod and must be deleted next to RemoveFolder(batch).

The new lod case runs with --jobs 1 and writes BMP, the same as the bmp case, so its section divides lod cpu by bmp cpu for each converter and judges judged converters against kLodLimit of 1.1. The extra cost is inflating and locating the entries, and ten percent over loose files is the most I'm willing to accept. I use cpu rather than wall so that cache and disk noise count for less.

For Pillow, I replace the boolean check with a lookup that tries /usr/bin/python3 first and plain python3 second, and returns the first one that imports PIL, or an empty string. That interpreter is then used in the shell loop instead of a hard-coded python3. The skip note stays as it is. The writer script is currently written into the output folder on every run; I'll move it to a script kept with the bench sources, referenced through DUSKWEAVE_BENCH_SOURCE_DIR, so it is versioned and can be read without running anything. That macro has to be defined by the build, and that still needs a look.

The Pillow row becomes a goal: cpu of the whole loop over our PNG export's cpu, passing when it is at least kPillowGoal of 50. Cpu is the right measure because the cost we want to show is one interpreter start-up per archive. This only holds if RunMeasured counts the child processes of /bin/sh, which it probably does, but I should confirm it.

To test this, I'll run the paths bench and check that the lod case succeeds for every converter, because that is the proof the container is well formed. The new section should show ratios with verdicts for judged converters, and the Pillow row should appear and be judged on a Debian machine with python3-pil, even when another python3 comes first on the PATH.